The practice board has several rough edges. Its header uses shortened type names such as "单项选择" where the full name "单项选择题" is expected. A case question with a picture shows "案例分析" instead of its own type. The explanation runs the key point straight into the analysis. The window's close box hands the practice in without asking, unlike 交卷. The calculator relies on an outside program and only complains when that program is missing.

The board should show full type names and put the key point on its own line as "考点：…". The close box should ask the same question as 交卷, with 否 keeping the practice open. The calculator should be built in and open above the board. These tests should pin all of this down.

The practice tests currently expect a header like "单项选择 (试题号1，已做0次，做对0次)". For the case question with a picture, they check that the header's first four characters are "案例分析". After a wrong answer, the explanation label reads "  【正确答案：B】 解析一考点一". The analysis and the key point are glued together with nothing to tell them apart, which is hard to read. The board is probably moving to full type names and to a separate "考点：" line, so the expectations follow. The single choice header becomes "单项选择题 (…)". The picture case checks the first six characters against "不定项选择题", since that is the type the question carries. The explanation becomes "  【正确答案：B】 解析一\n考点：考点一". The header assertion after the first question has been answered once needs the same update, or it would fail on the old name.

The close box is the larger behaviour change. Today the test just calls close() on a fresh practice and expects one score row and one trip to the main board. Leaving through the window's corner skips the confirmation that 交卷 gives, so a stray click can end a session. I want the close box to be a hand-in in every respect, including the question "还没有全部做完或做对，确认交卷？".

The test should first answer 否. In that case close() returns false, the board stays visible and no score row is written. It should then close again and accept. Only after that does the single score row appear, along with the one request for Screen::MainBoard. Checking that messages() holds exactly two copies of that question proves the close box asked on both attempts. It also proves the second close did not skip the question because of the earlier refusal.

For the calculator, the existing test flips fakes.calculator.installed to false. It then expects a message box mentioning "计算器". That ties the board to an outside program and turns a missing tool into an error box. Shipping a calculator inside the program removes the dependency, and the missing-program box goes away with it. I could keep the fake and simply assert that startCalculator launches something. That would leave the test checking nothing about what the learner sees.

So the test looks up the CalculatorWindow child of the board. It checks the window is visible and is a separate window rather than a widget inside the board. It checks that the message count stays at the two already shown, so opening the calculator shows no box. It then closes the calculator and checks the board is still visible. That edge matters: closing the calculator must not reach the board's own close box, which now asks about handing in. The test needs the calculator header included so findChild can name the type.

The exam board tests are changing in the same direction. They cover full type names, a close box that asks before handing in, and a built-in calculator that takes keys while active. The practice tests should stay consistent with them. I'll keep the rest of this file as it is. The wrong-answer sound, the immediately stored selnum and the first-try counts are untouched by these changes.